The event recorder is supposed to refuse, without writing anything, any packet whose codes are unlisted or whose values do not fit. Layer blend modes are not held to that rule. Creating a layer with an unknown mode (22 or 200, for example), setting a layer's blend mode to one, or recording an attribute of a layer whose stored mode is invalid, as a damaged file can leave it, should all be refused. A bad mode must never reach a saved stream.

A test already lists calls that must return false and leave the stream as it was: opacity 256, too-long names, a missing layer, resize version 256, oversized or missing link tables, and a crop with no box. It should also cover pushEventLayerCreate, pushEventLayerCreateEx and pushEventLayerMode when given a TLayerMode outside the known set, using 22 and 200 so that a value just past the range and one far past it are both caught. The less obvious case is pushEventLayerVisible on a layer whose mode is already invalid. The paper can hold such a value if it was loaded from a damaged file. That push probably records or checks the layer's current state, mode included. So the rule has to be applied to the layer's stored mode too, and checking only the argument is not enough. In the test I put mode 22 on layer 3 of the rig's paper before the loop, and the visibility push targets layer 3.

On the recorder side, I am moving the exception path in writeRollingBack into a private helper, stopAfterException. It rolls curLength back, sets curStatus to esEnd and shows the warning. That way any other write path that catches an exception probably handles it the same way instead of repeating the code. Separately, the test file that has its own paint helper switches to a shared one in undofake, so it probably needs to exist there. The test has to confirm that each refused call returns false and leaves nothing written.